The view always draws the plates' outlines and rectified images over the picture, and there is no way to hide them and see the picture clean. Users want a View menu toggle for these overlays, remembered between sessions. Separately, the annotated picture for saving should be at the picture's own resolution.

Today OnDraw paints the pixels and, once m_resultReady is set, calls drawResult. My plan adds a call to drawOverlays at the same point, made only while m_showOverlays is set. I'll keep an m_showOverlays flag in CKavroView, true by default so the current look is unchanged. SetOverlaysShown sets the flag and calls viewport()->update() so the change shows at once. AreOverlaysShown reads it back. The view should only know whether to draw, so the menu action and the QSettings persistence belong in CMainFrame. It makes the action checkable, seeds it from the stored value (default true), pushes that to the view, and writes the value back on toggled.

AnnotatedPicture currently annotates workingPicture(context) using m_session.result. It should instead annotate pictureImage(context.source()) using m_session.plates. The saved image is then the picture at its own resolution with plates outlined and labelled, and the header comment needs to say so. A test should check three things. Toggling repaints the view. The default stays shown. AnnotatedPicture matches the source picture's size whether or not overlays are shown.